The main window, its rename pass and its message layer all take the concrete application object by reference. That pulls the whole start-up class, with its library check and command table, into anything that shows the window or its messages. It also means a test or another host cannot supply its own application. The window code should need only what it actually uses: the application's name, the help file's path, a message box with a help id, and routing of unhandled commands.

Right now MainDialog, DialogMessages and DialogPass all hold a MainApp&. MainApp offers two appMessageBox overloads. One takes text, a type and a help id. The other takes a string resource number and an optional help id that defaults to that number, which is why the header includes <optional>. The class also exposes appName, helpFilePath, promptTopic and routeCommand. The window's source files include main_app.h even though they use only that small set. I plan to pull those members into an abstract WindowApplication and have MainApp implement it. The members are appName, helpFilePath, the text form of appMessageBox and routeCommand. The window classes will then take a WindowApplication&. promptTopic stays MainApp's own and is not overridden. A template parameter on the window classes would also break the dependency, but a plain interface keeps the constructors simple and the headers light.

I am dropping the resource-number overload rather than putting it on the interface. Texts now come through DialogMessages::text. startUp already uses that path for the missing-library text, building DialogMessages with a null window before any window exists. I still need to check every remaining caller of the string-id overload. The default-icon rule should keep working exactly as now: no icon named, and the buttons are OK, OK/Cancel, Yes/No/Cancel or Yes/No. The withDefaultIcon static_asserts pin that down, including the Help-button variants. A test should build MainDialog and DialogPass against a fake application and check that message boxes and routed commands reach it.